The file panel's own wording, such as the title, "Parent", "Volumes" and the new tools below the list, is fixed in English, so localized programs cannot translate it. Programs also cannot choose from code whether dot-files are listed. Both should be settable through the public BFilePanel API.

BFilePanel is a thin front that forwards each setter to its FilePanelWindow through WithWindow, using fWindowMessenger and fWindow, the way SetButtonLabel and SetNodeFlavors already do. The window is gaining a hidden-files check box, a "New Folder" button and a "Go to:" path field, and each brings more strings: alert messages with a "%s", the folder-name question, "Create". A dedicated setter per string would bloat the class, so I am adding one SetPanelText keyed by a file_panel_text enum. I am also adding SetShowHidden, which mirrors the check box.

Both new methods follow the same forwarding pattern, so they get the same locking and messenger handling as the existing setters. The window-side SetPanelText ignores an out-of-range index and a null text. Whether SetShowHidden also updates the check box's state and refills the list still needs checking in the window code. A test should set a text and confirm that the matching view's label or the window title changes. It should also call SetShowHidden(true) and confirm that dot entries appear and that the "hidden" check box is on.